The Animation pickers in the text options sheet and the headline sequence editor are plain lists of names. Users can't tell what each animation looks like before choosing it. Each choice should show a small moving preview beside its name, and the preview should also appear on the closed picker.

Today openTextOptions builds the Animation row, when the text isn't scrolling, as a bare QComboBox filled from TextSettings::animations(). HeadlineSequenceEditor builds its animation picker the same way. So both pickers show only names. The fix belongs in one reusable widget next to the animation code, a QComboBox subclass in text_animation_option.h that fills itself with the animations and paints a moving sample beside each entry and on its own face. Both call sites then construct that widget and drop their addItems call. I'm not repainting through a custom delegate at each call site, because that would duplicate the painting and drift between the two places. Keeping a QComboBox base means the accessible name, the layouts and the existing value reads still work. That last point still needs a check wherever the current text is read or set.

The tricky cases are "None", whose sample must be drawn but stay still, and the timer. The timer should run only while the chooser is shown, so a hidden sheet doesn't keep repainting. A test should pin down several things. The entries must equal TextSettings::animations() in order. Each sample must draw something, and it must change between two phases exactly when the name isn't "None". The item size hint must leave room for the text plus the sample box. A tour screenshot of the open popup would also help.